The wall-column checks in the weld detector allocate fresh vectors on every call. wallColumns, dropletPastSteepEnd and blankNextToRoot each build temporary lists of wall points, column steps or per-column flags. These checks run many times per profile, so the allocations add up in a path that should be allocation-free in steady state, the way other parts of the detector already try to be. I want these checks to reuse memory across calls. Detection results must stay exactly the same: the same steps, the same column counts and the same decisions.

Right now wallColumns collects the points on a wall into the caller's `on` vector and sorts them along the wall. It then makes a local `std::vector<double> steps` of the absolute across-differences between neighbouring points to get the column step. dropletPastSteepEnd and blankNextToRoot each declare their own local `std::vector<P2> on` to pass in. blankNextToRoot also builds a `std::vector<char> held(span, 0)`. All three are const members, so none of them can touch the Impl's scratch storage. That is why each one pays for new heap memory on every call.

My plan is to point these temporaries at members of the existing `scratch` object. `steps` becomes a reference to `scratch.spacing_sorted` and is cleared before filling. Both callers' `on` becomes `scratch.wall`. `held` becomes `scratch.use`, refilled with `assign(span, 0)` so every entry starts at zero just as the constructor did. The three functions lose their const qualifier, here and in the declarations in the struct. shownReach is already non-const, so this matches it. Another option is a thread_local or static buffer, but that would hide state outside the detector. Keeping the buffers on Impl matches how scratch is already used.

The real risk is aliasing. wallColumns writes into `on`, which is now `scratch.wall`, and into `scratch.spacing_sorted`, and these are different buffers. But I still need to check every caller up the stack of dropletPastSteepEnd and blankNextToRoot, such as restoredWall and whatever calls them. None of them may hold `scratch.wall`, `scratch.spacing_sorted` or `scratch.use` live across the call, or the data would be overwritten underneath them. The same goes for any other code that calls wallColumns with its own vector while `spacing_sorted` is in use. The early returns for a short wall or too few points still clear `on` first. The state left in the buffers is only stale data that the next call resets, so the results do not change.

A test should run detection on a set of profiles and confirm that the outputs match the previous behaviour exactly. It should include repeated calls with a shrinking `span`, which shows that `assign` fully resets `held`. It should also include cases where the droplet check and the blank-next-to-root check run in sequence on the same Impl, so any aliasing through the shared scratch buffers would show up.